The dialog tests that need a database each carry their own copy of the same fixture. Each copy opens a test database per backend, resets the report state, points the report state at the database's connection, and tears all of it down again. Each also repeats its own instantiation over the available backends. The setup should live in one shared place so these suites stay consistent and new dialog tests are cheap to add.

The number-format table test, the cell-format dialog test and the data-source dialog test all work the same way. Each derives from testing::TestWithParam<orvtest::Backend> and holds a std::optional<orvtest::TestDatabase>. In SetUp each emplaces the database from GetParam(), resets store::reportState() and sets its Connection. TearDown resets both. Each file then calls INSTANTIATE_TEST_SUITE_P with availableBackends() and BackendTestName(). That copy-paste drifts easily.

I'll move this into a shared dialogtest::DialogDatabaseTest base in a DialogDatabase.h header, plus a DIALOG_DATABASE_SUITE macro for the instantiation. I'm using a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each file. NumberFormatTable becomes an empty subclass. The dialog fixtures keep their SetUp overrides, but they must call DialogDatabaseTest::SetUp() first and only then set ReportType. Otherwise the base's reset would wipe it.

The base's TearDown still has to reset the report state before it drops the database, so nothing outlives the connection. The files can stop including ReportState.h and TestDatabase.h only if the new header brings them in. The fixtures still refer to store::reportState() directly. Test names should stay the same, with the Databases prefix and backend-named parameters. The existing test bodies should pass unchanged on every backend.